Two tests stage the same scene step by step, and each keeps its own copy. The scene is a herd whose Separate Titles rename was committed while its pictures were never renamed, with the rename record left on disk. One test is the picture-rename-record test, the other is the splash progress test. The copies can drift apart. Writing the scene once would keep both tests honest and make new ones cheap.

Today tst_PictureRenameRecord::aLongRecordIsFinishedInOnePass and tst_frmSplash::renamesCutShortShowProgressWhenSlow each stage the same scene inline. They add "CH Star i" animals in a transaction, write one "(0).jpg" per animal, plan renames with PlanPictureRenames, fill dataFile and the stored names, and call RecordPictureRenames. Then they strip "CH " from the tree names and close the database. One real difference is the folder the pictures go into: PictureFolder() in one, the served share in the other. The splash test also writes one byte per picture and checks it. I'll move this into the Herd test support as CutOffTitlesAfterCommit(count, pictures) and have it return the recorded plans.

Because a helper can't QVERIFY, a failed picture write returns an empty list. Each caller then compares the size against kAnimals, which still catches a bad setup. The transaction goes in its own scope so it ends before planning starts. The helper always lists PictureFolder() when it plans, even when the pictures were written through a share. The helper also writes the byte for both tests, which the record test didn't do before. That should be harmless, but the record test should still need a look afterwards. The header needs PictureRenames.h, and the source file needs QDir and QFile.